Each window marks one fixed button as its default, even when the keyboard is in a box whose Enter presses a different button, or presses nothing at all. The default button drawn on screen should always be the one Enter would actually press, so users are not misled.

Today setDefaultButton draws one button per window as the default and also routes Enter from its reads, the same way enterPresses does. But Enter already goes to whichever button reads the focused control, so the fixed highlight can be wrong. In a window like Form13, Enter in a fatigue input presses calculateFatigue while calculateStatic still looks like the default. The fix is to let the highlight follow the keyboard. With the focus in a mapped control, the button Enter presses is drawn as default. With the focus on a button, that button is drawn. With the focus in an unread box, no button is drawn. With the default tracked this way, setDefaultButton has no job left, so I drop it from the header and switch every caller to enterPresses, this form's calc included.

A test should check how the default moves between frames. It should also check that the default clears in an unread box, and that a focused button draws itself. One more case: a control mapped while it already has focus should be drawn at once, not only after the next focus change. The existing test's isDefault check on a statically set default goes away.